The main window test file has drifted from the project's formatting. Many lines run well past the column limit the rest of the code keeps: long QSettings calls, assertions with streamed failure messages, nested vector initializers, and single-line loops. The expected menu list is also packed by hand into a grid that no formatter would keep. I want the file reformatted to the same style as the rest of the project so a formatter run leaves it unchanged and diffs stay readable. Nothing the tests check or how they behave should change.

The tests in this file drive frmMain the way a user would. They open files, click toolbar buttons, walk the tree, read the list rows and check the messages shown. The logic is fine. What is wrong is the layout. Several statements sit on one line far past the column limit. Examples are the QSettings(...).setValue(...) calls that seed Settings/MainLeft, the EXPECT_TRUE(...) << messages_[i].text.toStdString() assertions, the EXPECT_EQ(Rows(list), ...) comparisons with nested vector literals, and a couple of for loops whose single-statement body shares the header line. The expected menu captions in MenusHaveTheirCaptionsShortcutsAndCheckMarks are laid out as an aligned four-column grid. That grid is hard to read as a menu and would be reflowed by any formatter run.

I want the file to match what the formatter produces, not a hand-tuned layout. The source files and the other test files are getting the same treatment at the same time, so the whole project ends up in one style. Hand-wrapping only the worst lines is the obvious alternative. It would leave the file in a state the next formatter run rewrites again, and that noise would land in some later, unrelated change. A single mechanical pass now keeps later diffs limited to real edits.

For the menu expectation, the trailing comma after "  &About " makes each entry go on its own line. I actually prefer that, because the vector then reads top to bottom like the menus themselves: each top-level caption followed by its indented items. The toolbar button list and the tree expectations simply wrap at the argument boundaries. The conditional that picks "Small.sf2" for node1 splits across its ? and : branches.

The edge cases are all about not changing meaning while moving text around. No string literal may be split or trimmed. That covers "Error in SoundFont File: ", "No such file or directory", "C-2 - G8 / 0 - 127", and especially "  &About ", whose trailing space is part of the expected caption. Each streamed failure message has to stay attached to the same assertion, with the << continuation lines indented under it. The two wrapped for bodies and the wrapped if body now sit on the following line. Each is still a single statement, so the loop and the condition still govern exactly what they did before. The chained .setValue on QSettings moves to a continuation line but still applies to the same temporary object. The parenthesised vector literals inside EXPECT_EQ must keep their parentheses, because without them the braces' commas would split the macro arguments.

Nothing outside formatting needs to change with this file. The matching passes over frmMain's implementation, the information and about window tests, and the node detail tests only rewrap lines, split one-line function bodies such as StatusText, FromFileSystem and ToFileSystem into block form, and put chained builder calls one per line. Whether a formatter configuration already encodes this style, or whether it should be checked in alongside, still needs a look.

No new test is called for, because behaviour is unchanged. The existing suite is the check. Every MainWindowTest case should pass with exactly the same expectations as before. The real guard against drift would be a formatter check in the build that fails when a file differs from its formatted output. That would keep the file from sliding back.